The GZ80 import tests set up the qimbookep target database through a fixture flag that probably lets its identity columns differ from a real install. Every caller should build the database with identity columns exactly as installed, so the tests exercise the shipped schema.

Today each GZ80 test builds qimbookep with create_bigcustomer_database("qimbookep", false, false). The CLI unattended conversion, the importer's modal window and the Gz80Import fixture all do this. My reading is that the third argument decides how identity columns are laid out. If so, the tests may run against a schema the product never ships, and the converter's insert and restore steps go unchecked against real identity behaviour. The fixture itself still needs a look to confirm this before I drop the argument.

I am taking that argument out of the fixture, so the installed layout is the only one. Keeping the flag and passing a different value would leave the option open for later misuse. Every call site passes the same two leading arguments, which I keep unchanged, with a short comment at each one. Any other caller of create_bigcustomer_database also has to be updated. The CLI test should still print the same prompt lines through "操作完成！", including "还原操作成功！", on the installed schema.